The open dialog and the folder scan disagree with the media probe about which files are media. A file such as movie.webm is skipped by the folder scan, and when the open dialog opens, its first filter shows only the video formats. Modern files like .webm, .m2ts, .opus, .m4v and .oga are easy to miss. The open dialog should offer an "All media files" filter and select it first. "All files" should stay available. Every extension the probe can read should match in both upper and lower case, and the folder scan should accept the same set of extensions.

Today the open dialog gives three filters: "YouTube Video", "All Supported Video Formats" and "All Supported Audio Formats". The dialog opens on the video one, because kInitialFilter is 1. The folder scan's QualifiesForFolderScan is a plain substring test of the lower-cased extension against kFolderExtensions. That is why ".m" and ".mp" qualify and why ".webm" does not. The existing test even states movie.webm as false. Neither list was built from what the media probe can actually read, so containers like WebM, Matroska, transport streams and Ogg get lost.

I want one source of truth. That means a single list of lower-case, dot-less media extensions, MediaExtensions(), which both the dialog and the scan consult. The alternative the code suggests is to keep appending entries to kFolderExtensions and to the video and audio filter strings. That leaves two places to drift apart, and the substring test would keep producing its odd partial matches for anything new. So I keep the substring test as it is and OR it with membership in the new list. Old behaviour stays: "x.m" and "x.mp" still qualify, while "x.s", "archive.tar.gz", "a.mp3.part" and "dir.avi/file" still do not. Media extensions qualify in addition.

The dialog gets five filters in a fixed order. "All media files" comes first, built from MediaExtensions with each pattern in both cases ("*.webm *.WEBM"), since Linux file names are case-sensitive. Then come the three existing kinds, unchanged. "All files (*)" comes last. kInitialFilter becomes 0. Any caller that indexes the filters by position probably needs a look, because the kinds shift by one. Anything that stored the selected filter index between runs may need attention too.

There are edge cases to consider. "All media files" has to be a superset of every pattern in the three kind filters. Otherwise a file visible under "All Supported Video Formats" would vanish under the default filter, which would look like a regression. So MediaExtensions must include everything those filters list, including nsv, rmvb, 3gp, dts and flac. Upper-casing in the test should go through unsigned char to keep std::toupper well-defined. Names without an extension, like README, must still fail. Image and archive types such as png and zip must stay out of the media list.

The header comments need rewriting. They should describe MediaExtensions, the new filter order and initial filter, and the broadened QualifiesForFolderScan. The existing folder-scan case for movie.webm flips to true.

The tests should pin down a few things. The count and order of the filters, with kInitialFilter equal to 0. The prefixes of the first four entries and the exact "All files (*)" entry. The expected patterns staying in the video filter, now at index 2, and the audio filter, now at index 3. Every media extension appearing in filter 0 as "*.e *.E". Every "*." pattern from filters 1 to 3 appearing in filter 0, followed by a space or a closing parenthesis so partial matches don't count. A second test should check that the folder scan accepts a sample of new extensions in either case, such as webm, m2ts, opus, m4v, oga and mkv. It should reject txt, png, zip and names with no extension, and accept "x." plus every entry of MediaExtensions.